In a development build, the windows still open on the shell's own built-in origin, not on the configured development server. The window icon in docks and task lists is always the compiled-in mark, and windows do not group under the installed desktop entry. In development builds, windows should load from the dev server and still count as the app's own pages. Windows should also carry the desktop entry's identity and its installed icon.

Right now open_window builds the address by hand. A URL without "://" has its leading slashes stripped and is put behind kOrigin, the fixed tarvelle://localhost origin. is_local accepts only that scheme and host. So there is no way to point windows at dev_url, and a page from the dev server would not count as local. The config side now parses dev_origin (scheme, host, port with the default port filled in) and sets use_dev_server from settings. I'll drop kOrigin and call shell::window_address(context_.config, config.url), which can pick the asset origin or the dev server. Putting that rule in the shell layer, rather than growing the Qt-only string code, keeps it testable without Qt. is_local builds an Origin the same way, with lowercased scheme and host and u.port defaulting to 80 or 443, and asks is_local_origin. URLs that already carry "://" should probably still pass through untouched, and leading slashes should still be stripped.

In build(), I set the desktop file name to the identifier (the Wayland app id) and the application name to the package name (the X11 class). The window icon then comes from QIcon::fromTheme(identifier), falling back to the embedded 32×32 RGBA mark when it is not installed. If that buffer is the wrong size, the fallback is an empty icon. Tests should check window_address for relative, absolute and slash-prefixed URLs with the dev server on and off. They should also check that is_local_origin matches ports exactly.